The numeric-box test for the dialogs is data-driven in an odd way. Each row's tag is also the name of the box being looked up, and the dialog kind sits in a separate column. This hidden coupling is easy to break and hard to read. The test should list each dialog with its box plainly and check both the same way: typing "7x" leaves "7" and shows "请输入数字！".

Right now numericBoxes_data sets a "kind" column and names its rows "txt_border" and "txt_width". numericBoxes then passes QTest::currentDataTag() to ctl<QLineEdit> as the object name. Renaming a row would silently change which control is fetched, and a reader has to know that the tag is load-bearing. Other tests nearby are moving from _data tables to plain in-function case lists, such as foreignPictures and lateEditReachesOtherViews. I'll do the same here so the file stays consistent.

I'll use a small array of (kind, name) pairs, {"img","txt_border"} and {"hr","txt_width"}, and loop over them. The catch is that site is a member fixture, and both cases now run inside one test function. The assertion compares the whole site.dlg.texts() list to exactly one message, so the second case would see the first case's message left over. I therefore clear site.dlg at the top of each iteration. Each case still creates its own dialog, shows it, clears the box, types "7x", and checks the text and the single message. A failure now reports only the function, not which box failed, which I accept.